The StationTable class has two naming styles in its public interface. The record accessors and setMemoryBlock's capitalized predecessor use PascalCase (SetFrequency, GetID, GetLastTimestamp and so on). Its other members, such as numStations, setNumStations and libraryAddress, use lower camelCase. Anyone calling the class has to remember which style each member uses, and new code keeps copying the mismatch. Every public member of the class should follow one lower-camelCase convention, and callers and tests should be updated to match. Behaviour, field layout and the values returned must not change.

Right now StationTable exposes two kinds of members. The first is the bookkeeping members numStations, setNumStations and libraryAddress, all in lower camelCase. The second is a block of virtual per-record accessors, together with SetMemoryBlock, all in PascalCase. Each accessor is a one-line wrapper over the private helpers setFloat/getFloat, setText/getText and load/store, and each works on a fixed field offset such as kFrequency, kId, kCity or kMaxCount. GetLastTimestamp is the only one with a body longer than one line: it first checks field() for a null record and returns 0.0 if so. The private helpers already use lower camelCase, so within the one class only the accessor block and SetMemoryBlock are out of step.

No bug causes this. It is a consistency problem. The fix is to give every accessor a lower-camelCase name: setFrequency/getFrequency, getID/setID, the two RefID pairs, baud, city, country, lat, lon, count, maxCount, getLastTimestamp and setMemoryBlock. I keep the "ID" casing as it is, so names like getRefID1 stay readable and the change is a pure case shift on the first letter. The header comment that says memoryBlock is "none until SetMemoryBlock" has to change as well, or it will point at a name that no longer exists.

I could add the new names and keep the old ones as forwarding wrappers, or mark the old ones deprecated. I don't want that. The class is small and used inside the project, and keeping both names would make the inconsistency permanent. A straight rename lets the compiler find every caller I miss. The one real trap is that these methods are virtual. A subclass that overrides the old name without `override` would still compile as an unrelated method and quietly stop being called. So before I finish I need to search for anything that derives from StationTable, and make sure each override is renamed and preferably marked `override`.

Everything else stays exactly the same: the same offsets, the same int32_t cast on IDs so they keep their sign, the same int64_t widening of the unsigned count fields, the same float rounding in setFloat, and the same null-record fallback in getLastTimestamp. The signatures change only in name. Parameter types, const qualifiers and return types stay as they are.

Other code that has to change includes the unit tests for StationTable. The everySetter and everyGetterIsZero helpers and the per-case lambdas call these methods directly. The test-support helper appendStationRow and the StationRowTable constructor call setMemoryBlock and the setters. Any production code that fills or reads the table will need the same edits. I should grep the whole project for the old PascalCase names afterwards, including comments and documentation, so none are left behind.

For testing, the existing cases already pin down the behaviour that matters, and they should pass unchanged apart from the renames. Frequency and baud round to the nearest float: 289.3 reads back as 289.29998779296875. A never-decoded station reports 2082844800.0. The count and maxCount fields read as unsigned 4294967295 when all bits are set. IDs are signed and keep their low 32 bits. Out-of-range indices make every getter return zero or empty, and every setter a no-op. If those pass after the rename, and the project builds with no leftover references to the old names, the change is complete.